The status-bar test for the window frame expects all three of Monday's scans on the scan page. The page can now hide scans that are not "Code 128", so the odd one out may be missing. The test should again see all three rows.

Right now StatusBarNamesWhatEachCommandDid asserts three rows in the scan page's view straight after setup. With the page able to show valid scans only, probably by default, the scan that is not "Code 128" drops out. The count then fails, and so would the commands that select rows by index.

I could change the fixture so every scan is Code 128, or lower the expected count. That would weaken the test, which wants the whole of Monday, mixed scan included. Instead I untick ValidScansOnly on the scan page and call Fill() myself. I am not sure toggling the box reloads the view on its own, and an explicit Fill() works either way. Calling setChecked needs the full QCheckBox type, so the file needs its include. The assertion of three rows stays, and the comment should say the non-Code 128 scan is now included.